The check for a second running copy is unreliable. With no user runtime folder it falls back to the shared temp folder. It decides a left-behind lock is stale by process id. Any failure other than "already locked" lets the program start silently. Wanted: a lock the system drops when the process ends, no check when no runtime folder exists, and a stderr message whenever a copy starts unchecked.

Today `lockFilePath` falls back to `QDir::tempPath()` when `QStandardPaths::RuntimeLocation` is empty, so the lock lands in a folder every user shares. `anotherCopyRunning` builds a `QLockFile` with a stale time of zero, which takes over any lock naming a process that no longer exists. That judgement rests on process ids. It reports another copy only when the error is `LockFailedError`; every other failure returns false and nobody hears why. `endProcess` has to unlock by hand because `_exit` skips destructors.

I am moving this into a `SingleCopyGuard` member whose `claim` answers Held, Refused or Unchecked. Held and Refused map straight to false and true. Unchecked still lets the copy start, but prints the executable name and `m_guard.problem()` to stderr. `lockFilePath` now returns an empty string when Qt gives no runtime folder, and the guard must treat that as Unchecked. The header comment says so. The guard probably holds a lock the kernel releases when the descriptor closes, so `endProcess` only flushes and exits. Calling `claim` again while already holding must still give Held, as the old `isLocked` check did. Tests should pin down: a second claim on the same path is Refused; a lock left by an ended process is claimable; an empty or unusable path is Unchecked with a readable problem text; and the lock disappears after exit.